Several learn-mode tests build a fresh stereo 512-sample buffer and feed it to the processor as though it were silence. A new buffer's samples are left unset, though, so those tests can run on whatever happens to be in memory. That can make them flaky or dependent on the platform, and it can quietly add counts to the histogram bins they check. The tests should process real silence every time, so that their expected decay values and ready states are deterministic. The comment above the publish-step sequences also overstates what the sequences guarantee and should match what they actually do.

Four learn tests each construct a juce::AudioBuffer<float> (2, 512) and pass it straight to h.process. These are StartClearsTheBinsAndARequestRestartsAWindow, HistogramDecaysOutsideWindows, NoDecayDuringAWindow and FinishedHistogramStaysUntilTaken. The assertions assume the input carries no signal. HistogramDecaysOutsideWindows expects an exact sequence of bin values (88, 77, 68 and on down), and NoDecayDuringAWindow and FinishedHistogramStaysUntilTaken seed bins with setLearnBin and then watch them. If the buffer holds garbage, the learn analysis can bin that noise and shift the counts. I want every one of these buffers to be deterministic silence.

The fix that fits best is a buffer.clear() call right after each buffer is constructed, with a short comment saying why, since the reason is not obvious to a reader. I could add a helper that makes a silent buffer, but clearing at the point of construction keeps each test self-contained and matches how the file already builds its buffers. The buffer is reused across loops, so I need to confirm that process does not write non-silent data back into it. If it did, a single clear would not be enough. The tests only check learn state, so this probably holds, but it still needs a look. Other tests in the file that build buffers also deserve a check, in case they rely on the same unset contents.

The comment above PublishStep says each sequence changes bins "in a group of the histogram" that later blocks leave alone. The real property is only that later blocks leave the changed bins alone, so I will drop the claim about groups. No new test is needed. The existing assertions, run on real silence, are what pin this down.